The fan controller's simulator source draws implicit narrowing-conversion warnings, which get in the way of building cleanly with conversion warnings enabled. It should compile without them, keep reporting the same pages, and shed test hooks that nothing uses any more.

In ReportAll, the range-for over the braced list {0x81, 0x82, 0x83, 0x85} deduces a std::initializer_list of int. Each element then converts implicitly to the std::uint8_t loop variable, and conversion warnings flag that. A static_cast inside the loop would hide the narrowing without making the element type right. Building the list with std::to_array<std::uint8_t> gives std::uint8_t elements from the start, so the loop variable binds with no conversion. It needs the <array> header. I am applying the same pattern to the identical query loops in the other cores so they stay consistent. The codes themselves and their order must not change, so ReportPage gets exactly the same four pages as before.

I am also dropping SetSupplyVoltage from the header and the source. It is probably no longer called anywhere. I still need to check for remaining callers and for any other reads or writes of voltage_. A test should confirm that ReportAll still emits pages 0x81, 0x82, 0x83 and 0x85, in that order, followed by the run-time reports.